When a window-hierarchy test fails, there is no easy way to see the tree it built. Each property (parent, style, rectangle, visibility, enabled state) has to be queried one at a time. I want a deterministic, indented text dump of a window and its descendants, so one string comparison can check a whole subtree.

The enumeration test in WindowLifetimeTest already builds a small hierarchy: a top-level "T" with children "A" and "B", and "A1" under "A". It is a good place to pin the new dump with a single exact-string expectation. I'll add a DumpWindowTree helper in platform/user/WindowTreeDump.h. Each window gets one newline-terminated line with its class name, quoted title, id, rectangle written as (l,t)-(r,b), and style as 0x plus eight hex digits. After that come trailing "hidden" and "disabled" tokens. Each depth level indents by two spaces, and windows are listed depth-first in child order.

To exercise the disabled token I'll call EnableWindow(b, FALSE) first. B's style should then show the WS_DISABLED bit, 0x48000000, alongside the "disabled" flag. None of the windows is shown, so every line carries "hidden". The flags are derived from style bits, so they must stay consistent with the printed hex.